The period ring's tests insist that a freed ring hands back the slot written last first. That is an internal reuse order, not something callers rely on, and it blocks simplifying the ring. The fake capture device also keeps an "asleep" fault that probably duplicates "suspend". Both should go.

The PeriodRing test FillsTheSlotWrittenLastFirst reserves three slots of 8 bytes and writes three periods. It then takes them and expects Free() to return the slot written last. After a Publish(1, 0) it expects the one before that. So the ring reuses slots like a stack. No caller needs that order; the contract is the one pinned by the other tests. Those tests check in-order handover in batches cut at the ring's end, and that a closed or stopped ring ends once published data is written. I am dropping the test, not rewriting it to a new order, so the ring stays free to pick its free slot however is simplest.

In the fake ALSA device, "asleep" behaves like "suspend" except that resume only ever answers -EAGAIN. The header comment already says a suspended stream needs a prepare and there is no resume. So asleep is probably dead weight. Removing it means dropping the kind entry, the asleep field and its reset in dev_prepare, and dev_resume with its callback entry. HANG and DEAD then shift to 6 and 7, which must match their new positions in the kinds table. EVENTS stays 8. I still need to check whether any test script names "asleep".